Running one SQL statement directly over ODBC is written out twice in the benchmarks, as the `odbcExec` lambda in `BM_FrequencyLoadPostgres` and as `PgRows::exec` in another benchmark file. Both copies carry the same SQL_NO_DATA rule. They should share one implementation so they cannot drift apart.

In `BM_FrequencyLoadPostgres`, `odbcExec` allocates a statement handle on `dbc` and runs `SQLExecDirect`. It treats `SQL_NO_DATA` as success, because a statement that changes no row answers that way, and it frees the handle whatever the outcome. `PgRows::exec` repeats this body almost line for line. The bench's ODBC baseline header already holds a bare ODBC piece, the prepared row-by-row insert. So I am adding an inline `odbcExecDirect(SQLHDBC, std::string)` there, carrying the SQL_NO_DATA comment, rather than making one benchmark file depend on the other.

The helper takes the string by value because `SQLExecDirect` wants a non-const `SQLCHAR*` built from `sql.data()`. That lets both callers take `const std::string&` and leave the copy to the helper. The lambda stays as a one-line forwarder, so its uses in this benchmark need no change. The other file has to include `odbc_baseline.h`, and this one probably includes it already. Behaviour should stay identical: a failed handle allocation still returns false, and a statement that touches no row still counts as success. An existing benchmark run that creates and loads the tables is probably enough to confirm that.